Very large pictures from PrnDrawBMP and very large text from PrnTrueTypeFont do not work well today when a side goes past what one printer graphic can hold, and nothing bounds how big a job can grow. Wanted: oversized pictures and text still print as a single image, and a job is capped at 64 MiB. A call that would push it past the cap adds nothing and returns 170. Callers need the header to state this, the new return codes 170 and 171, and that nothing is added on those codes.

The header says PrnDrawBMP returns 0, 1, 7 or 48..51, with nothing added on 48..51. It says PrnTrueTypeFont returns 0, 1, 7 or 31. PrnDrawBMP does not say what happens with a very large result, PrnTrueTypeFont says only that text too large to draw returns 31 with nothing added, and there is no cap on job size anywhere. Both calls turn their input into dots and send it as a graphic, and a single graphic probably cannot exceed 7992 dots on a side. So a wide bitmap or a huge font size cannot go out as one piece. I would rather split it into several graphics placed edge to edge than reject it. Rejecting would just push the tiling onto every caller.

The 64 MiB cap on a job's elements applies to every call that adds to a job. I state it once as a general note near the result enum and do not repeat it under each function. I list 170 and 171 explicitly under the two drawing calls because their existing return lists are exhaustive and would otherwise look wrong. The bound is "more than 7992", so a side of exactly 7992 stays one graphic. The "nothing added" promise means a tiled picture must be all-or-nothing: if a later tile would pass the cap, the earlier tiles have to be dropped too. Rotation must apply to the whole assembled image, not to each tile separately.

Beyond this header, the drawing code needs the tiling and the cap check. The result list built through VXCL_RESULT_FOR probably needs entries for 170 and 171, and VxclLastError should probably get text for them. I still need to check exactly which condition 171 signals in the implementation. Tests should cover 7992 against 7993 dots, check that a tiled picture prints seamlessly at each rotation, and check that a call crossing 64 MiB returns 170 and leaves the job unchanged.